The course pictures that the picture generator produces are about 2000 pixels on the long side. When a student opens one at its own size on a 1280 × 1024 screen, the sheet doesn't fit, and the text gets scaled down or has to be scrolled. I want the pictures sized so they can be read at their own size on such a screen and still print sharply on A4. I also want French typography done properly (no line starting with « » » or « : »), units written as s⁻¹, and the unstable-process method sheet corrected to match the realistic simulated motor.

Today a Sheet creates a QImage whose pixel size is exactly the width and height passed in, and every picture is laid out in those pixel coordinates. The header comment says the long side is about 2000 pixels. The layouts use frames such as 2000 × 1414, and fonts go down to 17 units. A portrait sheet 1414 pixels wide and 2000 tall is larger than a 1280 × 1024 screen, so a viewer has to shrink it, and then the smallest text becomes unreadable. The size is the problem, not the drawings.

Redoing every layout in smaller coordinates would mean editing hundreds of constants, and each edit risks breaking something. Instead I keep the unit frame and separate it from the output resolution. I add kPixelsPerUnit = 0.8. The Sheet constructor gets an optional scale, builds the image at lround(width·scale) × lround(height·scale), and calls p_.scale(scale, scale) on the painter. A 2000 × 1414 frame then becomes 1600 × 1131 pixels. Text of 17 units comes out 13.6 pixels high. An A4 page still gets about 150 pixels an inch. One catch: width() currently returns image_.width(), and the drawing code uses it as W for layout. After scaling it would return pixels rather than units. So I store width_ in units and return that. width_ must come after image_ and before p_ in the member order, matching the initializer list. Since p_ is still declared last, the painter only begins once the image exists.

For typography, I route Text through a FrenchSpacing helper. It replaces "« " with « plus a no-break space, and a space before », :, ; !, ? with a no-break space. This is the place where text wraps, and word wrap is where a lone « : » could start a line. TextAt draws single lines, so it probably doesn't need the helper. Note that replacing " :" also touches the "Kp 4" style strings only where a colon follows a space, which is what I want. Spaces that are already no-break spaces are left alone.

The content changes follow from the same review. "1/s" becomes "s⁻¹" in both method tables and in the examples. The unstable-method title now calls the system integrating. Step 1 justifies Δu = 2 V using the 0,5 V dead zone from dry friction and the potentiometer stop at 10 V, and says to stop near 9 V. Step 2 warns that the dead zone biases k and gives the readings 0,50, 0,75 and 0,83 s⁻¹, with the correction k = a / (Δu − 0,5). The worked example switches to the realistic simulated motor: a = 1,5 V/s, k = 0,75 s⁻¹, τ = 0,4 s, k·τ = 0,3. That gives Kp ≈ 3,3 for P. For PI it gives Kp = 3 and Ki ≈ 2,3 s⁻¹, which is outside the shipped range of 0 to 2, and the text says so. These paragraphs got longer, so I drop their font from 26 to 24 units to keep them inside the same rectangles. I still need to check the rendered output for overflow.

Any numbers that refer to the old pixel sizes elsewhere, such as help pages or other pictures that assume about 2000 pixels, need a look. The header comment also needs rewriting to state 1600 pixels. The course-material test currently only requires a long side of at least 1900, and it has to change. It should require a long side between 1490 and 1700, a short side of at most 1200 so a portrait sheet fits the screen, and an aspect ratio within 0.01 of √2 so lround doesn't distort the A4 proportion. The existing checks for orientation, white corners and dark ink stay as they are. The help-text expectations in that test are a separate matter.